The popover tests have grown into many small cases that each rebuild the same state and then check one narrow thing. One case covers a single gate and a second covers five. The file-opening and non-opening link cases are separate, and so are limits without readings and the connect offer, and the loading/failure and figures views of today. Row checks repeat long findChild and palette chains. The suite should read as a few complete scenarios per section, with short row checks, and still pin the same behaviour, so that it is quicker to read and to keep up.

The fixture gives each test a fresh Model, a PopoverView and a Recorded sink. Many tests begin by repeating the same steps: call record, set up the model, call fit. Pairs such as oneGateHasNoDismissAllButton and fiveGatesShowFourCardsAndDismissAllDismissesFive, or todayShowsFailureOrLoadingTextAlone and todayShowsFiguresChartAndMonthTotals, are really one story split in two. The row tests also spell out row->findChild<QLabel*>(name) inside shown(...), and ->palette().color(QPalette::WindowText), again and again. limitRowsShowFiguresAndTintByLevel and sessionsShowTheFirstThreeColouredByState each define their own local lambdas for this.

I'll add two static helpers to the fixture. textOf returns the shown text of a named label in a row. colourOf returns that label's WindowText colour. The lambdas for figure, colourOf and weightOf go away. The bar's tint lambda stays local, because it reads a property, not a label. For sessions, the three rows differ only in expected state colour, font weight and advice colour. I'll put those in a small table and loop over it, streaming the index into each expectation so a failure still names its row. I could write a shared parametrised test instead, but that would hide the single scenario behind fixture machinery, and a plain loop reads more directly.

Then I merge the split stories. The gate case becomes one test: one gate shows a "1 failed, waiting on you" heading, one card and no dismiss-all, open or copy buttons, and then it goes on to the five-gate dismiss-all path. The open test carries straight on into links that should do nothing. Between the two parts I need to reset with recorded = {} instead of calling record again, so the earlier copy doesn't leak into the later expectations. The limits test starts from the connect-error setup. It checks the heading, the not-connected line, the divider, the lack of rows and explanation, and the Connect button. It exercises the connect and cancel flip, and ends by showing the section vanishes once connected or once watchClaude is false. Because I drop the explicit watchClaude = true and setClaudeConnected(false) at the start, I'm relying on the model's defaults to produce the "watching but not connected" state. I should confirm those defaults before trusting it. The today test checks the loading text and then the failure text, using tones computed once, then applies the demo and goes on into figures.

A couple of checks in the old gate test go away. These are the direct isVisibleTo check on gatesSection, and the check that the section hides once the gates are emptied. I should check whether some other test still covers the empty-gates hiding, because otherwise that behaviour is left unpinned. Dropping record(view, recorded) from the first gate test also needs a look: the merged dismiss-all part must still see its clicks through model.onDismiss and not through the recorder.

Edge cases to keep sharp: the 140.7% limit still shows "140%" with a full bar at 100.0 and a secondary forecast colour. The idle session is still grey, now read through colourOf. Reusing one view across the steps of a merged test means later steps see any state earlier steps left behind. The ordering has to keep each assertion meaningful. For example, the failure snapshot must be set before applyDemo replaces it.

Nearby files are doing the same kind of tidy-up. The plain-text tests move their hostile strings into a shared header. The model and pictures tests fold small cases together, and whereIs in the pictures test no longer takes a Config. Nothing in the app changes. The measure of success is that each merged test still asserts everything its parts did, apart from the gate-section visibility checks I've noted, and that a failure message still says which step or row broke.